Tests that need an external program, such as zbarimg, pdftoppm, qpdf or python3, each check for it in their own way and skip when it is absent. Some give a reason and some skip with no message at all. Skips should be reported consistently and clearly across the test suite.

Right now the scanner test in this file guards itself with `if (!test::HaveProgram("zbarimg")) GTEST_SKIP() << "zbarimg is not installed";`. Other tests copy the same line with small differences. Several skip silently, and the two-program cases combine the checks with `||`, so the skip cannot say which tool is missing. I want one shared guard in a support header that every tool-dependent test includes and calls with just the program name. That way the wording and the skip behaviour live in one place. Any later change, such as failing instead of skipping on CI, probably happens there too.

It has to be a macro rather than a function, because `GTEST_SKIP()` returns from the test body. That return only works if it is expanded inline in the test. Where a test needs two tools, I call the guard once for each, so the skip names the missing one. In this file I include the new header and swap the zbarimg check. The other tool-dependent test files change the same way. The skip message is the thing worth checking for a missing program.